The randomized check that replays a recorded session and compares it, scan by scan, with what the window ran now has two gaps. First, it is slow. Every scan's controller state is rendered as readable text, and a thousand sessions produce hundreds of thousands of these. Second, it rarely produces the steady rhythm of a window ticking once per millisecond, so long evenly spaced runs get little exercise. Those runs matter now that the scenario writer compacts scans more aggressively, including several scans to a millisecond (`step MS/N`). The check should run faster, cover steady stretches, and still print a readable state when two scans differ.

Today `stateOf` builds an `ostringstream` for every scan. It writes the time, every byte of every area as a decimal number, and a line for each timer or counter that is not all zero. These strings are kept for both the window run and the replay and compared with `!=`. Only `firstDifference` ever shows one to a person. So nearly all of that formatting is wasted work, and it is repeated for every scan of every session.

I want to keep exact equality and drop the formatting. `stateOf` will append raw bytes to a `std::string`. First comes the time as a `uint32_t`. Then every area byte from `readByte`. Then two words per timer: value shifted left by 16 and ORed with the limit, followed by `countedUpTo()` when the timer is running or `0xFFFFFFFF` when it is not. Then one packed word per counter.

A separate `describe` walks the same layout and produces the text the old code produced, skipping idle timers and zero counters as before. `firstDifference` will call it on the two differing states. The two functions have to stay in lockstep, field for field. That is the main maintenance cost, and I accept it because the rendering only matters on failure.

I considered hashing each state instead. That would be smaller still, but a mismatch could then no longer be described. Raw bytes keep both the exact comparison and the diagnosis.

The packing has edge cases to check. Value and limit share one word, so it only holds if both fit in 16 bits. I believe they do, but I still need to look at `Timer` and `Counter`. The running sentinel would collide with a real `countedUpTo()` of `0xFFFFFFFF`. The simulated clock is capped at `Session::LastMs`, which is probably well below that, but I should confirm it.

The new encoding stores every timer and counter whether or not it is idle. Equality can therefore only be stricter than before, never looser. The area bytes are cast back through `uint8_t` in `describe` so that values above 127 do not print as negative.

The second part is `pass()`. It currently advances the clock by a gap drawn from a fixed table plus up to 2 ms. Now and then it scans up to three times at the same tick. That produces irregular spacing and small same-millisecond bursts. It almost never produces a long run of scans exactly one tick apart, which is what a real window at normal speed does most of the time.

The scenario writer now tracks runs with a gap and a scans-per-step count. It also splits held scans when the pattern breaks, and I want both of those paths stressed. So in one pass out of four, `pass()` will run a stretch of 1 to 60 single-tick scans and return. The existing irregular path stays for the rest. Mixing the two creates the transitions between a steady run, a burst in one millisecond and a sudden gap, and those transitions are where `extend` and the run-splitting in `scan` can go wrong.

The property under test is unchanged. The scenario text written from a session, replayed from time 0, must reproduce the same state after every scan. It must also reproduce the same number of scans, which `firstDifference` already reports.

Other parts of the project change alongside this. The scenario runner must accept `step MS/N` and multiply `wait` by the scans per step. It must also reject N of 0 or above `MaxScansPerStep`. Those need their own tests: the error message, and that `wait` covers every scan of the last step.